Shading the captured start points only works when every start point is one whole pixel of the client-sized picture. Now that a render can show a chosen view of the start points, with a surface the size of that view, shading should put each point at its own place in that view. The brightness rule, where later captures are dimmer, should be the same one everywhere captures are shaded, so the pictures match. Colour choice and skipping points that are never captured should stay as they are.

Today shadeCaptures walks renderer.captures() as a vector of sim::Capture and finds the latest step among captured points, starting from 1. For each captured point it asks startPoint(i) for integer x and y and writes a colour scaled by captureBrightness. Both helpers are local to this file. That mapping assumes the captures line up with the client grid of start points. With the renderer now built on a View, whose surface is view-sized when a view is given, this is no longer true. The integer start point is the wrong place to draw.

I will use the renderer's own mapping. renderer.pixel(i) gives a QPointF, which I pass to setPixel as floats. renderer.pointCount() sets the loop bound. The brightness and latest-step logic moves into shared helpers (latestCapture, captureBrightness, scaledColour) so the progressive path can shade in the same way. Those helpers work on plain byte outcomes. So I read the capture buffer as uint8 and compare it against Outcome values. The engine's static_assert pins sim::Capture to a uint8 underlying type with matching none/one/two values, which makes the reinterpret_cast sound. Keeping sim::Capture here would need a second copy of the helpers.

Edge cases are never-captured points, which are skipped. There is also the case of no captures or only step-1 captures, where latest stays low. I still need to check that the shared captureBrightness keeps the guard against a log of 1 in the denominator. pointSteps must be filled for every point shaded, so I need to look at the callers that depend on keepPointSteps. A test should render a sub-view and check that coloured pixels land at pixel(i) with the same brightness as before.